Message-box icons are described by two separate enums. The game window uses one, and the modal dialog helper uses an identical copy of its own. MainWindow has to translate between the two by hand, and tests compare against the duplicate. One icon vocabulary should be used end to end, so the copies cannot drift apart.

Today the modal seam header declares its own BoxIcon with Stop, Exclamation and Information. MainWindow::messageBox receives a MessageIcon from the game window interface and maps it onto BoxIcon with a chained conditional before calling modal_.messageBox. The two enums name the same three values, so the mapping only adds a place where they can fall out of step. I'll drop BoxIcon and have ModalSeam::messageBox and BoxRequest take MessageIcon directly. That means including game/game_window.h here, which supplies the type. I'm keeping the seam's own Qt icon choice intact: Stop gives Critical, Exclamation gives Warning, and anything else gives Information. The vector include looks unused here, so it goes.

Other code has to follow. The seam implementation switches its comparisons to MessageIcon, and MainWindow passes icon straight through. The test helper's ShownBox icon field changes type, and the fatal-error test now expects MessageIcon::Stop. Tests should keep pinning that the caption, icon and ownership captured by the box handler match what the caller sent. Any other users of BoxIcon still need a look.